Storing a project always gzips the output, whatever its name. Someone who asks for a file ending in ".tar", in any letter case, gets a gzip stream under a tar name, and plain tar tools cannot read it. We want an output named ".tar" to be written as a plain ustar archive. Every other name still gets gzip, with the gzip member named after the tar it holds. Progress should tell the user "Writing" rather than "Compressing" when nothing is compressed. Cancelling or running out of disk must still leave the existing target untouched and nothing stray beside it.

Today the store path sends the walked tar into a parallel deflater that is built unconditionally in the constructor. Each chunk it writes is reported as the Compressing phase, and at the end the deflater is finished or fails with its error. JobControl::Phase has only Unpacking and Compressing, and AppState::showProgress clamps any phase number to the range 0 to 1. A store therefore can only ever say it is compressing, and the file it produces is always gzip, even when the output name ends in ".tar".

I'll let the output description say whether gzip is wanted. The writer then either deflates or passes the tar straight to the file descriptor. One option is to keep the deflater and give it a "store only" mode, but that would still put a gzip frame around the data, which is the problem I'm fixing. A second option is to call writeAll for every chunk, but the tar walk hands over many small pieces, so it makes more sense to gather them into a buffer of about a megabyte and write that in large blocks. A chunk of at least buffer size goes straight through. I'll put both paths behind one small wrapper with write, finish and error, so the store loop keeps a single code path. A failed write has to stick: once one write errors, later writes return false, and finish surfaces the reason, just as the deflater does today.

The new Writing phase goes at the end of the enum, with the name "Writing". The AppState clamp then needs to reach up to Writing. If it stayed at 1, a plain-tar store would be shown as "Compressing". The progress report in the store loop should pick Compressing or Writing depending on whether gzip is on.

For edge cases: names are matched without regard to case, so "out.TAR" is a plain tar, while ".tar.gz" and ".tgz" stay gzip. Another extension such as ".bin" stays gzip, with the member named "out.bin.tar". Cancellation and a full disk go through the same temporary file and rename as before, so the old target should survive. The tests need to show that this is true for a plain tar as well.

In the store-failure tests I'll parametrize cancelledJobsLeaveNothing over a ".tgz" target and a ".tar" target, and expect Compressing or Writing to follow Unpacking accordingly. fullDiskKeepsTheTarget gets a row for a plain tar under the file-size limit. Its check for leftovers matches "*.tar", and that pattern would now catch the target itself, so I'll remove the target name from the list before asserting it is empty. In both cases the target must still hold its old bytes and there must be no ".part" files left. In the tool tests, a ".tar" output should start with "ustar" at offset 257 and be listable by tar. A gzip output should carry the name flag and the expected member name. Every header should still end its size field with a NUL.